When a very large sparse saved-games file already has an up-to-date backup, loading it again should finish quickly, with little memory, and write nothing. The backup should stay sparse where the source has holes, including its first stretch. A regression test should prove this for a 64 GiB hole-filled file. That would stop a reload from churning through gigabytes of zeros or rewriting the backup.

Today KeepBackup writes the head of the source into the new backup with a plain target.WriteAt of the whole head buffer. For the rest it relies on CopyIntoNewFile, which already skips chunks that are all zero and leaves growing the file to the caller. So every other stretch of zeros stays a hole in the backup, but the head is always stored as real data, even when it is entirely zeros. The backup's layout then probably no longer matches the source's holes at the start. A comparison that walks data stretches would have to read through that region, or might not treat the files as equal. I want the head to follow the same rule as the rest.

So I'm pulling the zero-skipping out of CopyIntoNewFile into WriteIntoNewFile. It takes a pointer and a length, works in ChunkSize pieces, and is used both for the head and for each chunk CopyIntoNewFile reads. AllZero now takes a raw pointer so it works for both. The last piece may be shorter than ChunkSize, so it uses std::min. The test builds a 64 GiB empty sparse file and loads it once to make the backup. It then loads again through FailingFileServices wrapping the system services, inside ExitCodeWithinLimits with 10 (probably a time limit) and 256 MiB. It expects 254 saved games and zero bytes written, and the backup should still be 64 GiB long.